Tests of AVI repair cannot see what a repair's completion does to the file. They cannot tell how many reads it made, which writes, data syncs and truncations it issued, or in what order. They also cannot simulate a slow disk to check cancellation and timing. A test-only way to observe this I/O and to slow completion reads down is wanted, so repair behaviour can be checked for damaged files.

The completer now routes its reads through a reader and calls detail::RepairRead before each one. It calls detail::RepairWrote for every write ('w' with offset and length), data sync ('s') and truncation ('t'). Outside VISTRO_TEST_CONTROL builds those calls are inline no-ops, so in this file I only provide the control-build side. A single function-local static holds the state: a mutex-guarded journal vector, an atomic read counter, and an atomic slowdown in milliseconds. RepairRead bumps the counter and sleeps when the slowdown is positive. It takes no lock, so a slow read never blocks a test that is polling the counter from another thread. RepairWrote appends under the mutex.

The test API in morphex::test exposes SlowRepairReads, RepairReads, RepairJournal (returned as a copy under the lock) and ClearRepairIo. ClearRepairIo empties the journal and zeroes the reads but deliberately leaves slowMs alone. The header documents that Reset() does not clear it either, so a test has to set it back to 0 itself. Tests should pin down the order of writes against syncs and truncations, that a cancelled repair leaves no journal entries, and that the read count behaves as expected on a damaged file.